Building the pin function map is slow on large projects. For every function of every pin, each listed owner name is looked up through FindModule, so the cost grows with pins, functions, owners and document size. Ownership should be decided cheaply, with the same result.

Right now CpmGPIO::AddPinFunctions loops over the owners of each function in the dialog's description. For each owner it calls FindModule(Host(), owner) and compares the module it returns with &peripheral. The `||` skips the compare once `owned` is true. It skips the search too, because FindModule is not called for the owners after a match. That search probably walks the host's modules, so the whole thing costs roughly pins × functions × owners × modules. Instance names are unique within a document, so peripheral.InstanceName() appearing in the owners list means the same thing as the lookup finding that module. A std::find over owners against that name gives the same answer with no lookup at all, and it needs <algorithm>.

One edge case is an owner name that no module in the document has. The old lookup would not match that owner to &peripheral, and the name compare will not match it either unless it equals the peripheral's name. The CanSelectFunction filter stays as it is. A test should check that a function listing the peripheral's instance name is added, with `current` marking the selected one. It should also check that a function owned only by another instance is left out.